OpenGL entry points beyond 1.1 are looked up once, into a single global table, at the start of the sweep. On WGL those pointers belong to the context that was current when they were looked up, so any other context would call through pointers that are not its own. Whether a pbuffer or pixmap is in use is also kept only as a flag, while the platform's surface record lives elsewhere. Each run should call the entry points of its own context and keep hold of the surface it made current, so that contexts and surfaces stay correct per run.

Today `prepareSweep` calls `loadGlEntryPoints()` with no argument and fills a global `ext` that every read, buffer and framebuffer helper uses directly. `timesCopies()`, `missingFramebufferEntryPoints()` and `missingTimerEntryPoints()` also consult that global. `GlRun` records only `bool pbuffer` for the platform surface, and `releaseRun` calls `leavePbuffer()` with no argument. That leaves the platform layer holding the one current pbuffer or pixmap on its own.

The root cause is that WGL's extension pointers are per context. One global table assumes a single context for the process's whole life. I want the table inside `GlContext`, which already carries the origin and the frame images, and filled in `prepare` while that context is current. `prepareSweep` then stops loading the table. A run reaches its context through a back-pointer that `make` sets on `GlRun` before anything else runs. A small `extOf(run)` accessor lets each helper bind a local `ext` at its top. Most bodies then stay unchanged, with no need to thread the table through every signature. Functions that have no run, such as `collectCopyTime` and `timesCopies`, take the table from `gl.context` or as a parameter. I prefer this to refreshing the global on every context switch, which would be easy to forget and is wrong if two contexts ever interleave.

The pbuffer flag becomes `void* surface`, an opaque record that `usePbuffer` and `usePixmap` fill, passed back to `leavePbuffer`. Because `drawOnOwnSurface` stops setting the flag, the surface pointer being non-null is now the test. A failed `usePbuffer` must leave it null, which needs checking in the platform code. The header adds `GlContext` as a forward declaration so `GlRun` can point at it. Everywhere that still names the old global `ext`, and every caller of `timesCopies`, needs updating.

A test should prepare a context, make a case, and check that `extOf` returns that context's table. It should also check that releasing a pbuffer case calls `leavePbuffer` with the same record `usePbuffer` produced, and that a failed pbuffer leaves nothing to release.